The capture timing report counts copying the recorded buffer into a new fragment and linking it into the chain, including the wait for the chain's lock, as a single "link" figure. When a callback runs long, we can't tell whether the copy or the lock was to blame. The two need to be reported separately.

Right now the capture callback calls AppendCapturedFragment and then takes one timestamp, `linked`. CaptureTimingStored receives entry and linked, so the link mean and max cover NewFragment, the memcpy, the padding memset and the locked chain update all together. To split these I need a timestamp between the copy and the link. The callback can't take one while the work happens inside a single call, so AppendCapturedFragment has to be divided into a lock-free copy half that returns the fragment, or null when allocation fails, and a link half that takes the fragment over. AppendCapturedFragment stays as a wrapper over the two halves for its other callers. The link half no longer has the local `size`, so it adds Sound.FragmentSize to the totals instead.

CaptureTimingNow and CaptureTimingStored keep their role, but Stored gains a `copied` argument. Copy time is entry to copied and is tracked as a maximum only. Link time becomes copied to linked. On a failed allocation the callback skips the link, so both spans still get recorded. The report gains copy_max_us ahead of link_mean_us, and anything that parses that line probably needs a look. A test should check that the copy and link spans add up to the old link span, and that an allocation failure leaves the chain and totals unchanged.